On the score sheet, a five-digit score or best score is drawn wider than the dark field behind it. The digits spill left over the SCORE and BEST captions. A large best score stored by another program makes this worse. The digits should stay inside their fields and leave the captions clear.

Today the score and high-score displays are right-aligned at kScoreX and kHighScoreX. DrawLabel hands each glyph its full destination rectangle and calls DrawFrame with no source rectangle, so nothing stops a wide number from running left over the caption. Five digits come out a little wider than the background's dark box. A stored best such as 2147483647 is probably clamped to five digits, and it still overflows. Shrinking the font or moving anchors would change the layout for every value. Instead I'll give CActorButton an optional horizontal limit relative to its anchor. A glyph that straddles an edge is drawn partly: the cut is the same share of its source width as of its destination. A glyph entirely outside is skipped. When no limit is set, the drawing path stays unchanged.

The score sheet applies a reach of 67 pixels on each side of both displays. The test sets 99999 and 2147483647. It checks that no yellow appears in the caption-side strips just left of the fields, at x 318 and 439. It also checks that the best score's digits are still drawn past x 480.